When a scenario pass cannot write its separator to the stakes file, the run currently carries on anyway. Every stake it then tries to append fails as well. The run should stop at that point and report the workspace's error message as its own status, without showing a second message box.

Right now `Pass()` calls `ws_.StakesAppendSeparator()` and ignores what it returns. The workspace shows its own error and returns false, but the pass keeps going: it resets the combs buffer, saves weights and runs variants. Each stake appended after that probably fails too. The run can't stop on this failure because the only stop path is `LineFailed`. That function sets the stop flag and the Error status with the message, but it also calls `ShowError`, and here the workspace has already shown the error once.

I'm splitting `LineFailed` into two parts. The new `Failed` does the stop and records the status. It keeps the first error message if the status is already Error. `LineFailed` becomes `Failed` followed by `ShowError`. The workspace's append methods get an optional `std::string* error` out-parameter so I have the exact message to store. I prefer that to re-wording the message in the runner. In `Pass()`, a false return calls `Failed(error)` and returns before the buffer reset. A test should make the stakes file unwritable and check three things: the status ends up as Error with the workspace's message, no variant runs, and only one error message box is shown. `StakesAppend` callers may need the same treatment; they still need a look.